The test sources for the framework server carry dead weight. Several Qt headers are included but never used, one assertion keeps a temporary only to print it in the failure message, and one callback registration is wrapped across two lines for no reason. Tidy this up so the tests read cleanly and build with fewer needless dependencies, without changing what any test checks.

In this test file, QDir, QJsonDocument and QThread are included, but I believe nothing here still uses them. Before I drop them, I still need to confirm that no helper in the file needs them and that they don't arrive transitively for some other symbol. The web client page test has the same clutter: QDir, the QJson* classes, QProcess, QRegularExpression, QStandardPaths and QTemporaryDir. Those probably go too, provided its remaining code builds without them. In the connection-cap test, `used` exists only to feed QVERIFY2's message. A plain QVERIFY on `descriptors() - before <= 2 * CFrameworkServer::kMaxConnections + 8` keeps the bound exactly the same and moves the explanatory comment next to it. The cost is that a failure no longer prints the measured count. I accept that for the simpler form.

The setRegisterRcc lambda and its nullptr argument fit on a single line, so I join them. That makes it match the neighbouring setReboot and setDelayClose calls. None of this alters behaviour. The right check is that both test binaries still compile and every existing assertion, including the newest-client ConnectedState check, passes unchanged.